Start-up is slower than it needs to be: before the window shows its first picture, the font code has fontconfig read and parse all its configuration files. Nothing at start-up needs a face yet. The window should appear without waiting on that work. Fontconfig should be consulted only when something first asks for an installed face or for the list of Japanese faces. If fontconfig cannot read its configuration, that should still be reported as an error, and font lookups should still come back empty.

Right now the TFreeTypeFonts constructor starts FreeType and then calls FcInit right away. It stores the result in FontConfig and, when FcInit fails and no earlier FreeType error is set, records "fontconfig cannot read its configuration". Family and JapaneseFaces only check that flag. So the whole fontconfig parse is paid while the window is being built, even though the constructor never looks up a font itself. The clipboard's X connection has the same shape and is moving to first use as well. This is the same fix for fonts.

I'll move FcInit into a small ConfigReady helper on TImpl. It remembers in ConfigTried that it has already made the attempt, so a failed FcInit is not retried on every lookup and the error is set only once. Family and JapaneseFaces call it instead of reading FontConfig directly. I keep the Error.empty() guard, so a FreeType start-up failure is still the message that gets reported. I'd rather initialise lazily inside the two entry points than start FcInit on a background thread. A thread would need locking around Faces and ByName, and this way the code stays single-threaded. If anything else in the file reads FontConfig directly, it still needs a look.

One catch: Error() can now be empty at first and then change after the first lookup. Any caller that checks Error() right after construction will miss a fontconfig failure, and those callers probably need checking. Tests should pin down three things. Constructing the object does not touch fontconfig. The first Family or JapaneseFaces call brings it up, and later calls don't repeat it. When FcInit fails, the lookups return nothing and the error text appears only if it was empty before.